The statement book reports its problems as flattened strings. Resume passes back a warning through an out-parameter string, and a failed commit carries a plain text reason. Callers cannot keep these as structured problems. Both should give back real problems, and the held command has to keep working with them.

In heldCommand I declare an empty std::string warning and pass it to StatementBook::resume, and the function ignores it afterwards. On a failed commit I hand commit.problem, which is already a string, to refuse. The book is moving to problem values. resume returns a Result holding an optional Problem, and that optional is the reason the missing last line still waits. Commit::problem becomes an optional Problem. An out-parameter string cannot be composed the way a Problem can with within(). It also breaks up "does it fail" and "why does the tail wait" across two channels.

In this command I drop the warning local and call resume(world) directly. I still refuse on resumed.problem()->text(). I keep ignoring the optional waiting reason, as the old code ignored the string. On kFailed I call commit.problem->text(). This relies on commit setting problem on every failure path, and the three assignments in commit do that. SettlementCycle needs the same adaptation, and so do the StatementBook tests. A test should check that a failed commit carries a problem whose text names the cause, for example "File too large".